Finding the next line feed is slower than it needs to be. When an eight-byte word contains a line feed, the search abandons the word and rescans it one byte at a time. The line-feed search should return the exact position straight from the word test, with identical results, because it sits on the hot path for every line read.

Right now `lineFeed` XORs each eight-byte word with line feeds in every lane and applies the zero-byte test `(word - ONES) & ~word & HIGHS`. When the test fires, it only breaks out of the loop. The byte-by-byte tail loop then walks the same eight bytes again to find the line feed. The mask already says where the line feed is, so that rescan is wasted work on every line. My plan is to keep the mask and compute the offset from it: take its lowest set bit and divide by 8. That gives the byte index, and I can return `from` plus that index directly. I'll add a small `lowestBitSet` helper that uses `__builtin_ctzll` under GCC/Clang and falls back to a shifting loop elsewhere. The helper's contract is a nonzero argument, and the caller meets it because it only calls it when the mask is nonzero.

There is one subtlety. The subtraction borrow can set high bits for bytes after a real zero byte, but never before the first one, so the lowest set bit is always the true first line feed. This also assumes `wordAt` loads little-endian. That holds on every system we build for, and I'll say so in a comment. Tests should place a line feed at each offset 0 through 7 within a word. They should cover several line feeds in one word, a 0x0B byte right after a line feed (which triggers the borrow), a line feed only in the short tail, and no line feed at all, which must return `end`.